The INI file tests have two gaps. Nothing covers a bare file name with no folder, which the profile service resolves itself: the Windows folder on Windows, the current folder on Linux. So nothing shows that Unicode text survives there. Also, the silent-failing-writes test hard-fails under Wine run as root, because Wine then writes to a read-only file. The suite should cover the bare-name case and record the Wine behaviour as a known deviation. It should not report that behaviour as a failure.

Today every IniFileTest case uses a file in the fixture's own temp location, so CIniFile is never built from a bare name. That path hands placement to the profile service. On Windows it lands in the Windows directory, and on our Linux layer it lands in the current folder. I want a standalone test, outside the fixture, that builds a unique name from the steady clock. It writes CJK text plus a character outside the BMP, and checks round-tripping by calling ModifyValueIfNotEqual and expecting 0, meaning no change was needed. It also checks that the file exists where the platform puts it: GetWindowsDirectoryW joined with the name on Windows, current_path on Linux. Afterwards it removes the file, using the error_code overload so cleanup never throws. A unique name matters because the Windows folder is shared and may hold stale files.

In FailingWritesAreSilent, the file is made read-only before SetIntValue and DeleteValue. The test then expects the bytes to be unchanged and the old value to read back as 1. When Wine runs as root, permission bits do not stop the write, so the test fails. Skipping the test on Wine would hide real regressions on Wine. I want to use the shared conformance macro instead, VX_EXPECT_UNLESS_DEVIATION with Side::Wine and a stated reason. That means including the conformance header here. Both checks fold into one condition so the deviation is reported once. The neighbouring ProfileTest read-only write test gets the same treatment, so the reason text should match it.

The new test should pin down two things: Unicode survives at the bare-name location, and that location is exactly the platform's profile folder.